When an IP set is applied from the command line by name, it goes ahead even if another device on the network already answers on that set's address. That silently creates an address conflict. It should refuse and say which device holds the address. Users can override this with --force.

Today ApplyIPSetNamed looks up the one set with the given name. It calls TqxIPSetApplier::Prepare and hands the result straight to applier.Run. Nothing checks whether the address is already taken before the change is made. The window probably has a check like this already, so the console command lags behind it. I want to add an optional const TAddressGuard* and a force flag, both defaulted. That way current callers and tests keep compiling, and I only need a forward declaration of the class in the header.

With a guard, I check the set's connection, DHCP flag, address and mask. The address line gets rewritten according to the check done, so the netsh step knows whether to look again. An address in use returns 1 with the device's hardware address in the message, and nothing runs. With force, the change runs but still warns on err. The local that holds what Prepare returns must now be mutable. Tests should pin down three cases. No guard behaves as before. A guard that finds a device blocks the change with status 1. Force runs the change anyway and still prints the warning.